On a modern high-resolution display the game opens at its native 750×550 pixels, which makes it tiny. There is also no way to play it fullscreen. The window should open at a whole-number multiple of its size, by default the largest multiple that fits the display's usable area, and the player should be able to pick the multiple themselves through an environment variable. Fullscreen should also be possible, with the picture centred on a dark-green border. This must work even on a bare X server with no window manager. The game must keep seeing its own logical pixels for positions, sizes and the mouse.

Today SdlNativeWindow creates the SDL window at exactly the spec's width and height. MoveTo passes its coordinates straight to SDL_SetWindowPosition. ScreenRect returns the stored position plus width_ and height_. ClientSize reports whatever SDL_GetWindowSize says. Mouse coordinates from SDL events go to NoteCursor and Dispatch untouched. Screen pixels and logical pixels are therefore the same thing, and nothing lets the picture be enlarged.

I want every number the engine sees to stay logical and to convert only at the SDL boundary. The constructor takes an integer scale, clamped to at least 1, and makes the window that many times larger. It also takes a border colour for the presenter. ClientSize then returns the logical width_ and height_. MoveTo multiplies by scale_ before moving. The stored x_ and y_ stay in screen pixels, and ScreenRect floor-divides them back by scale_. Mouse events go through a Placement taken from CurrentPlacement, which is centred on the real window size, so the same path handles both windowed scaling and fullscreen letterboxing. The hit-test callback needs the same conversion, or caption dragging breaks.

For fullscreen I could use SDL's own fullscreen, but that depends on the window manager, and with none it does nothing. Instead ToggleFullscreen saves the windowed rectangle and border state, then resizes the window to cover the display without a frame. A MoveTo during fullscreen only updates the saved position, so leaving fullscreen returns there. ScreenRect must still centre dialogs on the picture, so I keep shiftX_ and shiftY_ as the offset to where a logical-size window would sit. ScreenRect can be called from a game thread, so those offsets and fullscreen_ are atomics. Fullscreen at startup can only happen once the window is mapped, which is why FullscreenAtShow sets a flag that Show acts on. The platform applies it only to the first window without an owner.

Tests should pin down several things. FloorDiv must be correct for negative positions. Mouse coordinates in the border must convert consistently. ClientSize must stay logical at any scale. MoveTo during fullscreen must restore to the right place. An invalid MARSHWADE_SCALE value must fall back to auto.